The sidebar's folder list reaches past the view model into its internal app finder for folder data and change signals. It should take folders and hidden-folder changes straight from the view model, the way other grid and picker components are moving to, so there is one source of truth.

Today SidebarFolderModel stores the view model as a QPointer<QObject> and separately holds a QPointer to an AppFinder. setViewModel casts to BrimlarkViewModel only to fetch appFinder(), then setAppFinder wires foldersChanged and hiddenFolderIDsChanged from the finder to refresh, and refresh flattens the finder. That leaves two pointers that can disagree, and it ties the sidebar to an object the view model now fronts itself. The view model offers folders and those same signals, and SidebarFolderTree::flatten should accept it directly.

I'll keep the QML-facing QObject setter but store a typed QPointer<BrimlarkViewModel>, compare against the cast result so repeated sets are no-ops, disconnect the old view model, connect the new one's signals and refresh. setAppFinder and the AppFinder forward declaration go away. A non-BrimlarkViewModel object ends up as null and produces empty rows. I'll keep emitting appFinderChanged as the change notification for now. A test should check that rows follow folder and hidden-folder changes from the view model and that swapping view models stops updates from the old one.